Two tests drive the whole demo headless: the chain timeline test and the F1 soundtrack-restart test. Each repeats the same setup and teardown by hand, and they have drifted apart. The chain timeline test never switches audio capture off, so that state can leak into later tests. I want one shared way to do a headless run that always puts the platform back to its defaults.

Right now the chain timeline test installs `answerOk` as the message-box hook and selects `PLATFORM_OFFSCREEN`. It turns on the virtual clock and audio capture, then builds a `LoopOptions` with `startFullscreen = 0` and `frameDrawn = onFrameDrawn` and calls `demoMain`. Afterwards it turns off the virtual clock and clears the hook, but it leaves audio capture on. The recreation test does switch capture off. The two copies drifted, which is the problem with copy-paste setup. Whether the backend choice also needs resetting is worth a look.

I'll put this in a support helper, `runHeadlessDemo`. It takes the frame callback, a user pointer, and the message-box answer, and it returns `demoMain`'s exit code so `EXPECT_EQ(..., 0)` still holds. The teardown then lives in one place. Resetting `run.frame` and `setClockForFrame(0)` stays in the test, because that state belongs to the test. This test needs no user data, so it passes `nullptr`. The existing assertions on scene order and timing should pass unchanged. A useful extra check is that later tests see capture and the virtual clock off.